When a notification delegate drops its completion handler without calling it, both the present and respond paths report the same failure message. That message text is written out twice, once in each handler, so the two can drift apart. The failure should be defined once, so both paths always report identical wording and any future edit happens in one place.

Today present and respond each pass a callback to NotificationDelivery. When the outcome is DeliveryOutcome::abandoned, each callback builds its own failure(...) from a string literal split across two lines and replies false. The two literals read the same now, but nothing ties them together. Anyone rewording one could easily miss the other, and clients that match on the message would then see different text for the same condition.

I'll add a small file-local helper beside fetchResultName and optionNames that returns the failure object, and have both abandoned branches call it. A shared string constant would also work, but a helper that returns the whole json::object keeps the failure() wrapping in one place too, and it matches how the other helpers in this file are written. Behaviour stays the same: still reply(false, ...) and then an early return. A test should check that both present and respond, when the delegate abandons its completion, produce the same failure message.